Every redraw currently rebuilds every layer's derived images from scratch, even when nothing about the layer changed: the masked source, the transformed (rotated or cropped) copy, the outline silhouette, the outline resampled into device space, and the blurred shadow. On large layers with effects this dominates redraw time. These results should carry over between redraws and be rebuilt only when the pixels, the mask or the effects actually change. Output must stay identical to a fresh render.

Right now maskedSource premultiplies the canvas and applies the mask into Layer::maskCache on every call. The effects path builds its intermediates as temporary canvases from getTempCanvas and collects them in a temps vector, so nothing survives the frame. drawOutlineCopies, for example, resamples the outline shape into device space every time before stamping its copies. I want per-layer state that records what each cached piece was built from. QImage::cacheKey changes on every write access, so it makes a cheap staleness check for both the canvas and the mask without hashing pixels. For effects I also need the LayerFx, the resolution, the fast flag, the needed rect, the target transform and the layer position, because any of those can change the output. The silhouette and device-space outline must then be owned images rather than temp canvases, since the temp pool is probably reused and would overwrite them. That is also why silhouette and drawOutlineCopies no longer take EditorState.

The cache belongs on Layer next to maskCache. Layers get copied, though (snapshot, undo), and a copied cache would carry keys and images that belong to another layer's history. So copy construction and copy assignment should yield an empty cache, while moves keep it. A private Empty tag constructor keeps clear() from going through the copy path. A test should render twice and expect identical output. It should then paint the canvas, paint the mask, change the shadow colour and move the layer, and after each step compare against a fresh copy that never drew.